When the 32-bit programs run under an emulator, the real-ucarp failover tests cannot work. Each test enters both appliances' mount namespaces, and setns into a mount namespace fails with EINVAL because the emulator runs a second thread. These tests should be reported as left out under the emulator, with the reason given, instead of failing.

SetUpTestSuite starts by calling realtier::private_network. It then opens the /proc/self/ns entries and sets up two appliances whose holders SetUp asserts are positive. Under an emulator the setns into a mount namespace fails with EINVAL, because the emulator runs a second thread, so the holders are never set up. I use the same helper the other tests use, left_out_under_emulator, with the label "two failover appliances" and the reason. It goes at the top of SetUpTestSuite and returns early when it applies, so the reason is stated once for the whole suite.

An early return only skips the suite setup. I still need each test to skip, so SetUp calls GTEST_SKIP when emulator() is not empty, before the holder assertions. That way the tests show as skipped instead of failing those assertions.

TearDown runs even after a skip. It currently calls reset() unconditionally, and reset would touch appliances that were never set up. So TearDown should call reset() only when both a_.holder and b_.holder are greater than 0. A test should pin down that, under an emulator, every RealUcarp test is reported as skipped and nothing is torn down. Without an emulator, behaviour should stay the same.